The bitboard helpers for popping the lowest square and counting squares are slower than they need to be on builds that do not target the processor's population-count instruction. Popping a square still pays for the empty-board case, which cannot happen there. Counting squares may turn into an out-of-line library call. Both helpers sit in hot loops, so they should compile to tight inline code on every target and give the same results.

Right now pop_lowest_square calls lowest_square, which wraps std::countr_zero. Its contract says x is non-empty, but countr_zero has to define a result for zero (64). Unless the compiler can prove the argument is non-zero, it may add a branch or a cmov for that case on targets without a zero-safe count instruction. popcount is std::popcount. Without __POPCNT__ the library can end up calling an out-of-line helper, which hurts because this runs per move. I keep lowest_square as it is, since some callers may rely on its empty-board result. I add a separate non-empty scan that uses __builtin_ctzll under __GNUC__, where a zero argument is undefined and so no zero case gets emitted. Other compilers fall back to lowest_square. Only pop_lowest_square switches to it. Both functions stay constexpr, and the builtin is usable in constant expressions on GCC and Clang.

For popcount I keep std::popcount when __POPCNT__ is defined. Otherwise I use the standard SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101…01 and a shift by 56. The maximum of 64 fits in the top byte. popcount_by_table stays as a reference. A test should compare popcount against popcount_by_table, or std::popcount, on 0, all-ones, single bits and random values. It should also check that pop_lowest_square drains a board in ascending order. Both should be built with and without -mpopcnt.